When an installation finishes, the uninstaller and its data file are written without checking whether either write succeeded. The uninstall entry is registered anyway, and the step always reports 1. A value holding a line break, or a leading or trailing blank, can be stored in a form that reads back as something else. The wanted outcome is that nothing gets registered unless both files are written whole and every value will read back exactly as stored, and that a failure comes back as a proper exit code.

Right now WriteUninstallData writes the uninstaller image and the formatted UninstallData. It ignores both results, registers the entry when there is an icon, and returns 1. The data file is a line-based group/key format. A name or value containing CR, LF or NUL, or padded with blanks that TrimBlanks would strip, can't round-trip. A name holding '=' or starting with '[' or ';' would read back as a different line or a new group, and an installed file named with line breaks around an embedded "[InstTasks]" could inject tasks. I want a check in the formatter's file that walks texts, the config values, both task lists and the files, and returns the first "group: name" that can't be stored, or an empty string. Values only need StoresAsIs, so blanks inside stay. Names also need StoresAsName. Where the task-line expansion can't be stored, Expanded should put "\r" in its place so this same check refuses it.

The writer runs that check before any write and returns kExitFailure. It then writes the exe and the data, logging the error and mapping it through WriteFailureExitCode. If the data write fails, it removes the exe it just wrote. It returns kExitSuccess only after both writes succeed. The existing test's expected value becomes 0. New tests cover: a disk-full failure on the exe, which gives kExitNoDiskSpace after a single call; access denied, which gives kExitFailure; a bad file name, refused with no calls at all; a rejected text, a name starting with '[', a name containing '=', and an inner-blank line that round-trips. The callers of WriteUninstallData probably need to act on its result too.